The session checker that runs after every command reports false failures around batches. A failed command inside an open batch abandons the whole batch, so both selections return to how they were when the batch began, not to how they were before this one command. The selector now also brings the application's selection back in step when the application wrote it inside the abandoned batch. The checker should accept these outcomes, still require that a failed command sends no events and runs no callbacks, and keep catching selections that really drift.

Today the per-command check is simple. When a report carries an error, it requires that no events were sent and no callbacks ran, and that the shape and host selections match `last`, the state after the previous command. That is right outside a batch. Inside one it is wrong, because a failed command abandons the batch. Every selection change made by earlier commands in that batch is undone, so the state should match the batch's start, not `last`. The selector side also changes: when the application's selection was replaced during the batch, the abandon writes the start state back through the updater. The host selection then follows the editor's shapes instead of keeping its old items.

So the checker has to follow batches itself. After each command I ask `session.getBatchDepth()`. When it goes from zero to open, I save `last` as the batch's start state and reset two flags. One records whether the graph changed inside the batch: any report with events, or a command whose name starts with shape, insert-, delete or send-removal. The other records whether a host- command wrote the application's selection. When the depth reads zero, the batch is closed. The check for a failed command must run before this update, so it still sees the batch the command was in. Tracking only the outermost batch is enough, because nested levels commit or abandon together with it.

If the graph changed inside the batch, comparing against the start state is unreliable. Deleted shapes and renumbered points still apply after an abandon, since the application will not report them again. I skip the comparison in that case and leave it to `checkParts`, which still runs on every state. I considered working out the expected state after removals. That would mean copying the selector's own rules into the checker, which is more fragile than it is worth. When the host was written, I only require that the host's object items list the same names, in the same order, as the editor's shapes. That is what "back in step" means, and the exact start items are no longer the promise. With no host write, the strict equality with the start state still holds.

To pin this down, a scenario should select a shape and a point, open a batch, have the host select another object, then fail a command or cancel. Afterwards the editor should hold the original shape and point, the host items should equal their earlier value, and the callback log should be empty.